Checking a large data file is slower than it should be. For every line, the check gathers the full set of line facts, even though a data file's rows only need a few of them: length, head text, comma count, blankness, and whether a comma stands between digits. Each lookup of a line's facts also hands back a whole copy. Checking data files should get faster without changing what is reported about their rows, header or unended last line.

Right now the data file check builds its LineLog with the default scanner, which records every fact of every line. Then each call to `log.line(n)` returns a `std::optional<LineFacts>` by value, and two of the data file check's callers copy out of it with `value_or(LineFacts{})`. The control-file check does need the richer facts, such as `valueAfterName`. Rows of numbers do not, so that work is wasted on files that can hold very many lines. The lookups also copy a struct that includes the head text, once per row, in `RowLog::rowRead`.

I'll have the data file check ask the log for row-level detail only, and let the control file keep the full scan by default. `line()` will return a `const LineFacts*` that points into the ring, or into a single held blank record for a blank line. That pointer stays valid only until the log reads on. For that reason `lineHead` still copies the facts into `lineSeen` before returning its head view, since the view must outlive the next read. In `reportCut` and the header check I only read fields right away, so using the pointer directly is fine. When the header line's facts are not known, I set `headerColumns` to 0 rather than derive a count from an empty record. The decimal-comma test in `RowLog` only runs when `headerColumns > 0`, so an unknown header won't feed it a made-up width.

Every other caller of `line()` has to switch from the optional to the pointer; `RowLog` and the control file's name check are among them. A test should pin down that the row scan, fed a line cut at every position, agrees with the full scan on length, head, commas, blankness and comma between digits.